The page widgets catch up with the engine only through a timer in the main window. Every 50 ms it polls each page's revision and redraws what moved, and some commands also force an extra refresh by hand. Between ticks the widgets show stale state. The tests have to call the window's refresh themselves, and a change the engine makes with no button pressed (a confirmation selecting a row, a reply line arriving) is drawn only when the timer next fires. Pages should redraw on their own soon after their state changes, with no polling, and Stop should still follow whether a run is active.

Today CMainWindow runs a QTimer, refresh_, every kRefreshMs (50 ms). Its slot, RefreshPages, calls RefreshIfChanged on each page and on the log view, then enables Stop according to frame_->RunActive(). Open, Connect, Stop, the spreadsheet import and the startup tick all call RefreshPages directly so they don't wait for the next tick. The page tests call window_->RefreshPages() after writing into the engine. So the widgets learn about changes by polling, and anything done outside a button press shows up late.

I want the pages to be told instead. The pages' state can carry a change listener (ChangeNotice with SetChangeListener, probably declared in pages/page_state.h). PageWidget gains a Follow(ChangeNotice&) that installs a listener, and the settings tabs call Follow(page) in their constructor. The other tab types presumably do the same and still need a look. Redrawing inside the listener would be wrong. A read-all fires many changes in one turn, and the listener may run in the middle of an engine operation. So the listener only queues a redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. A redrawQueued_ flag collapses a burst into one queued call, and that call runs RefreshIfChanged once the event loop is back. This is not a zero-length timer: a queued call on `this` is dropped when the widget is destroyed first. The destructor clears the listener on every followed state, so a state that outlives the widget never calls into freed memory. The state must outlive the widget, and I'll note that on Follow.

With polling gone, Stop needs a new trigger. Every run starts and ends by changing the pages' command buttons, so every run boundary produces a redraw. I'll add an onRedrawn callback to PageWidget, call it at the end of Refresh, and have a new FollowRuns in the window point every page and the log view at a lambda that sets Stop from RunActive. RefreshPages stays but no longer touches Stop. The timer, kRefreshMs and the manual RefreshPages calls after Open, Connect, Stop, import and the startup tick all go.

Edge cases. Several notices in one turn must produce one redraw; the flag handles that, and RefreshIfChanged still skips a redraw when the revision hasn't moved. A notice that arrives during the queued redraw itself re-queues, because the flag is cleared before RefreshIfChanged runs. A window closed with redraws still pending must not crash, and that relies on the queued call being tied to the widget's lifetime.

Tests now deliver the posted events with QCoreApplication::sendPostedEvents() instead of calling RefreshPages, so the page tests get a small Redrawn helper. The main window's open test needs the same flush before it reads the list. In the demo test, the first RefreshPages becomes a flush. The second becomes a check that Stop is already enabled mid-run, which shows Stop follows runs without being forced. One new test should change the engine with no button: mark slot 11 InUnit and select it, flush, and expect the number page's current row to be 11. Then ShowReceived a line, flush, and expect every page's Receive box and the log view's to show it.